The fuzzer that compares a stream scanned whole against the same stream cut into random chunks spells out its agreement rules inline. Other tests that want the same "cutting doesn't change the result" check can't reuse it. The comparison should live in one shared place that any test can call.

Today the fuzz entry point runs the stream whole and cut, then checks several things in sequence. Any page number present in both runs must hold an equal PageRecord. The final codes must match. When the final code is 0, neither outcome may have failed, and both the page counts and the outcome page counts must agree. Those rules are easy to drift if a second test copies them, so I'm moving them into a helper that takes two StreamScans and returns a bool. I'm declaring it next to StreamScan in the shared header, with the comment about failures cancelling in-flight pages, and the fuzzer will simply Check the result.

The helper has to keep the exact semantics. A nonzero final code excuses missing pages, but pages decoded by both runs must still be equal. Page numbers are compared pairwise, so the check is quadratic. That's fine for fuzz-sized inputs. Returning a bool instead of checking each condition loses the detail of which condition failed. I accept that for reuse. A test should cover a matching pair, a mismatched shared page, differing codes, and a zero code with a failed outcome.